Once a copy run starts, the source and destination fields and the drive, folder and file lists stay editable. Any change made during the run can reach the settings file or trigger list actions partway through. The locations should stay fixed for the whole run, with only Cancel and closing the window still working.

Right now the run reads FieldText(0) and FieldText(1) at the start. Later, GuardaDatos() with no argument reads the destination field again and writes it to the settings file. If the user types in the field during the run, the saved value no longer matches the one the pass used. OnCommand also keeps routing drive, folder and file list events while the run is going. My plan is to add a LockLocations() call to the RunWindow interface and have CmdIniciar_Click call it first. It then reads both fields once and passes the typed destination to GuardaDatos(destination). I'd rather hand over the captured value than try to stop every possible edit. The saved value is then right by construction.

In MainWindow, locking sets the edit fields to read-only, so their text can still be scrolled and copied. It also disables the lists. If focus is inside a list, it moves to Cancel first. OnCommand gets a locationsLocked_ guard that answers only a BN_CLICKED from IDC_CMDCANCELAR, which covers messages posted straight to locked controls. The fake window records the lock. Tests should check that the settings file gets the value typed at start even if fields[1] changes afterward, and that the lock happens.